The simulated scanner is too well behaved to exercise the program's handling of real radio trouble. Today it answers instantly over an unpaced pseudo-terminal and never refuses or drops a command. That makes it impossible to try restores and memory writes the way a real link fails: a slow serial line, a scanner that takes a moment to reply, a radio that goes quiet partway through a run, or a channel that rejects every frequency with NG. The simulator should be able to reproduce each of these on request from its command line, so that timeouts, retries and partial results can be tested without a radio.

Right now main builds a Simulator from the chosen model, optionally applies a script and a time scale, and hands it to a PtyHost that opens the pseudo-terminal. The only knobs are model, script, quiet, no-activity and time-scale. Nothing in between lets me slow the bytes, delay answers or inject failures, so every run is the happy path. The restore side, with its notTaken channels and the new message about trunked banks, needs a simulator that can actually leave channels untaken.

I want four options. Line pacing and reply delay concern the transport rather than the scanner, so they belong on PtyHost. I'll give it setLineRate taking baud, meaning 8N1 in both directions, and setReplyDelay taking milliseconds. Going silent depends on which memory channel a command targets, and the Simulator sees every command, so setSilentFromChannel goes there. Refusing a frequency is an answer only a particular model's protocol can give, since it is the NG reply. So I'll put setRefusedChannel on Pro2052Model and reach it by dynamic_cast from simulator.model(), instead of adding a generic hook to every model. If someone asks for a refused channel with another model, I'll print an error naming pro2052 and exit with 2, the same code the other bad-argument paths use.

Every option defaults to 0, and 0 means off: an unpaced line, no delay, no silence, no refused channel. I only check the refuse option for a value above zero, so 0 or a negative number is simply ignored. toInt on text that isn't a number also gives 0, so a garbled value quietly disables the feature rather than failing. That is acceptable for a test tool. The reply delay goes through toDouble so fractional milliseconds still work. I have to set all of these before host.open(), after the time scale has been validated.

Tests should pin down several behaviours. At a given baud, a reply's bytes arrive no faster than 8N1 allows. Answers come only after the delay. With silent-from N, the first memory command for channel N or any higher channel gets no reply, and later commands stay silent too, which still needs checking in Simulator. The refused channel answers NG to every frequency while the channels around it accept theirs. Finally, the non-pro2052 case must exit with 2.